The settings form has no way to see what a pattern row will look like before pressing OK. Users change figure kind, width, height, placement, interval, lines and the solid colour blind. They only find out after saving. What is wanted is a live preview band on the form. It opens on the row in use and redraws whenever any of that row's controls is edited, focused or reselected. It should show exactly what OK would store. The figure drop-downs should also show pictures of the figures rather than bare names.

Right now the form window's message handler forwards WM_COMMAND to OnCommand, and that only cares about a few things. IDOK and IDCANCEL go to Button1Click and Button2Click. Any BN_CLICKED from a known child is treated the same way whatever the child is: a selector gets switched on, and a swatch opens the colour chooser through Label2Click. Nothing tells the dialog when an edit box changes, a drop-down selection changes, a check box is clicked, or focus moves to another row. So the dialog has nothing to refresh a preview from. The handler also ignores WM_MEASUREITEM and WM_DRAWITEM. An owner-drawn preview band or owner-drawn figure lists would therefore never be painted.

Notification codes overlap between control classes. The old code leaned on STN_CLICKED sharing its value with BN_CLICKED, and that only worked because it checked the code once and then split by kind. To add EN_CHANGE, CBN_SELCHANGE and the various SETFOCUS codes, I switch on ui_.KindOf(c) first and read the code in that kind's terms. Otherwise a numeric code from one class could be taken for another's. Each relevant kind calls dialog_.Edited(c). Selectors report both click and focus, which needs BS_NOTIFY on the radio buttons in the control factory, or BN_SETFOCUS never arrives. Drop-downs report selection change and focus. Edits report change and focus. Check boxes report clicks. The swatch keeps STN_CLICKED leading to Label2Click, and IDOK and IDCANCEL become early returns.

For painting, WM_MEASUREITEM and WM_DRAWITEM go to new ui_.MeasureItem and ui_.DrawItem members on the Win32 form. WM_MEASUREITEM returns TRUE. WM_DRAWITEM returns whatever DrawItem reports, so items the form doesn't own fall through honestly. Drawing the figures probably needs some graphics library set up for the life of the message loop. So RunSettingsForm holds a PaintingSession alongside the common-controls init, before any window exists. Its exact behaviour needs a look in the painting header.

Elsewhere, the control factory gains a PreviewBand kind as an owner-drawn static, and owner-draw styles on the figure combos. The Win32 form also stores the row and solid style passed to ShowPreview, so DrawItem can repaint from them. The dialog logic needs Edited and the ShowPreview calls. One edge case: a selector getting focus means the user moved to another row, so the preview should switch rows, not only on click. Another: while the dialog first fills its controls, the preview must not fire once per control.

Tests on the fake platform should pin several things. Opening the dialog produces exactly one preview of the row in use, and an out-of-range selection falls back to row 1. After editing any field of a row, the previewed row equals what Button1Click then saves, including invalid text such as "abc". The solid colour follows the check box and the chooser, and a cancelled chooser changes nothing.